The headless window tests also check that the program folder lookup returns the running program's real folder, which has nothing to do with the window. I want each behaviour tested in one place, so this suite covers only the headless window.

Right now this suite ends with a ProgramFolder test. It asserts that programFolder() is non-empty, is a directory, equals its canonical form, and contains a "test_map_render" entry. That concerns how the program finds itself, not how HeadlessWindow keeps the cached map or draws the overlay. The test depends on the test binary's name, and it is the only reason this file includes <filesystem> and program_folder.hpp. Other suites are getting the same trim of assertions that belong to another test's subject.

I will delete the test and both includes, not move it here or there. Before that I must check that programFolder is probably tested in its own place. If it is not, the test has to move there instead of disappearing. I also need to confirm nothing else in the file uses std::filesystem directly. The remaining tests' expectations, such as the missing river.pnt message, stay as they are.